The brief-document record and the appointment record name their fields with pinyin abbreviations and inconsistent capitalization, such as Xueli, Shuxi, csrq and Mianmao. Only people who know the original form can read them. Rename them to descriptive English camelCase so the import code is readable and the two records agree.

BriefRecord holds the 32 items of a ".ljy" or ".jan" brief document. Its fields mix capitalized pinyin (Name, Jiguan, BirPlace, JiangCheng), lowercase abbreviations (csrq) and a few English names (partyDate, wholeNumber). Nothing in a name like Shuxi or KaoHe says what the field holds. I'll rename each one to a descriptive camelCase name that matches the names being chosen for AppointmentRecord. For example, Xueli becomes fullTimeEducation, Chengwei becomes familyRelations and Date becomes ageReferenceDate. The import then reads as a field-by-field copy between like-named members.

Field order, types and the wholeNumber default stay the same, so kBriefItemCount and the item mapping are unaffected. Only identifiers change. Every use of these fields in the brief parser and the code that copies into AppointmentRecord has to be updated. The tests that assign or compare fields are being updated the same way. They already pin the item-to-field mapping (b1…b30, the family row counts, the preserved fields), so passing them with their expected values unchanged confirms behaviour is the same.